When the board's day table holds the same date twice, the downloaded file for that day should be decided by the later entry, the way it already is with "Sovrascrivi". Today that only happens when replacing. When keeping existing files, or keeping complete days as tarn-fetch does, the file the earlier entry wrote in the same run is treated as already there. It is then kept, and the earlier entry wrongly decides the day.

In downloadDay the `existing` mode drives what happens to a file on disk. With Keep, `keep` is set when the file exists. With KeepComplete and not recording, a complete day is counted and skipped before any request. Both entries of a repeated date map to the same path. So by the time the later entry arrives, the file written by the earlier entry is already on disk and looks like something the user had before. Only Replace lets the later entry win. The cause is that the code cannot tell "on disk before this run" from "written by this run".

My plan is to remember each target that finishDay actually commits, clearing that record at the start of run(). In downloadDay, a path already written this run forces Existing::Replace for that entry, before the Keep and KeepComplete checks. I record only on a successful commit. A day abandoned by KeepBetterFile, or one whose commit fails, should not make a later entry replace a real pre-existing file. A vector with std::find is probably enough for the number of days involved.

The test should build the table earlier, later, then a newer day. It should run once in each of Keep, Replace and KeepComplete, and expect the file to match what a run holding only the later entry produces. It should also count the 'L' requests, expecting 144.